The source-text test file does not match the project's automatic formatting. The trailing comments on the UTF-8 validity checks are padded to a wider column than the formatter produces. In the code-page test, a call with two adjacent string literals runs past the line limit, and another corpus path argument is wrapped differently from the formatter's choice. Running the formatter therefore rewrites this file, which clutters unrelated reviews. I want the file in the formatter's canonical layout, with no change to what any test checks or how it behaves.

This file is close to formatter-clean but not quite. In `Utf8ValidityFollowsTheStandard`, the `EXPECT_FALSE(isValidUtf8(...))` lines carry trailing comments such as "Windows-1252 é", "overlong", "surrogate" and "Shift-JIS あ". They are aligned to a column further right than the formatter would pick, which is one space past the longest statement in the group. In `RealFilesInTheirCodePagesBecomeTheirCharacters`, the `japanese` declaration passes `corpusFile` a path made of two adjacent literals, a hex-escaped directory name and `"2.frm"`, all on one line that exceeds the limit. The `scrambledBytes` declaration breaks after `corpusFile(`, where the formatter prefers to break after the `=`.

Nothing is wrong with the behaviour. The problem is churn: anyone who runs the formatter over this file gets a pile of whitespace edits mixed into their real change. The fix is to accept the formatter's layout exactly rather than hand-tune a layout of my own. A hand-tuned version would drift again on the next run. I also keep the formatter's configuration as it is, because the whole point is for this file to conform to the shared style.

There are a few spots to check with care. The adjacent-literal split in the `japanese` path is fine for the compiler, since adjacent literals concatenate. The split matters for meaning, though: a hex escape like `\x9B` followed directly by `2` would otherwise be read as one longer escape. The formatter keeps the literals separate and only moves `"2.frm"` onto its own continuation line. So the path bytes stay identical, and I should confirm that no literal is merged. The formatter also aligns trailing comments across consecutive lines. That is why the "ﾕｰｻﾞｰ" comment after `std::string::npos);` gets pushed far right, to line up with the "速さ" comment on the following `EXPECT_NE`. It looks odd, but it is the formatter's output, and hand-adjusting it would defeat the purpose. The non-ASCII text in comments must stay byte-for-byte intact.

Nothing else in this file needs to change. The expected encodings "CP932" and "WINDOWS-1252", the searched substrings, and the comparison against `normaliseLineBreaks(windows1252ToUtf8(scrambledBytes))` all stay as they are. Other files may get the same formatting pass, but any such edits are independent of this one.

No new test is needed, because the existing assertions are the check. After reformatting, the suite should pass exactly as before. The two tests most worth a glance are `Utf8ValidityFollowsTheStandard`, which needs every byte sequence unchanged, and `RealFilesInTheirCodePagesBecomeTheirCharacters`, where an altered corpus path would surface as a missing-file failure. Running the formatter a second time should produce no further edits, which shows the file is now stable.